The plug-in page in Options gets two cases wrong. If a plug-in passes its init check and then faults when asked for its name, pressing the activate button still reports that it initialized, while the table holds it as not initialized and the list says so too. If a plug-in faults while being installed, the user gets the generic fault notice, not a message about the install. The page should report what the table actually holds after initializing. A fault during install should get its own message naming the file. Tests should also be able to install a chosen file without going through the open dialog.

In btnActiveClick I take the result of table.InitializePlugin as the answer. After that, table.Name is called while the loading window is still open. For a plug-in that passes chkInit but faults in the name call, the table marks it faulted and not initialized. The bool I kept still says true, so I show IDS_PLUGIN_INITIALIZED_OK for something that is now dead. The fix is to drop that bool and read table.Initialized(row) after CloseLoadingWindow. I do not want to reorder the calls or special-case the name fault. The table already tracks its state, and asking it afterwards covers a fault at any later step. I'll leave a comment saying why the return value is ignored.

For install, btnInstallClick mixes the open dialog with the work on the chosen file, which makes the install path hard to drive from a test. I'll split the part after the dialog into InstallPlugin(options, lstPlugins, table, file), declare it in the header, and have btnInstallClick call it. The kFaulted case currently calls ui.ShowFault. I'll replace that with a win::ShowMessage using IDS_PLUGIN_INSTALL_FAULT and IDS_CAPTION_WARNING, passing the file name, so the message speaks of installation. The new string resource has to exist. The other two outcomes keep their current handling.

The test should install a plug-in that faults at the name call after init, select it, and press activate, answering every message box. It should check that the only text seen is the fault notice, with no success message. It should also check that the row reads "(not initialized)" and that table.Initialized(0) is false. Table tests covering re-initialisation after a fault go alongside this.